Lumora installed as built, still carrying the placeholder serials, cannot drive anyone's monitors: it issues power commands to serial numbers that name no real display. Out of the box it should find the attached monitors and their serials by itself, so it works on any desk without a custom build.

Right now ControllerConfig carries the luminance tool and a fixed list of displaySerialNumbers, and standard() fills that list by splitting build::displaySerials. When that value is the placeholder, the list names monitors that don't exist. I'd rather not guess serials or ask users to rebuild. The config should tell the controller how to find monitors: a detectionTool path, our DDC tool, set only when no serials were configured. Then standard() compares build::displaySerials with build::placeholderSerials. If they match, it leaves the serial list empty and points detectionTool at lumora-ddc beside the application. Otherwise it keeps the serials and leaves detectionTool empty. So at most one of the two is filled.

The controller still needs to act on this. It should run the finder when detectionTool is set. It should search again when a monitor can't be found and after resume. Every place that builds a ControllerConfig by field order needs checking, because the new field sits between existing members. A test should use an empty serial list, the real tool, and emulated monitors whose serials are their own. It should then confirm that brightness and power actually reach those monitors.